When a knowledge-graph indexing run writes the whole graph but then fails while counting its keywords, relations or documents, the run is currently treated as if it had not succeeded. Listeners never hear that the graph changed, and the progress report never reaches its idle end state, even though the graph on disk is complete. A failure in this last bookkeeping step should still let the written graph be announced and its finish reported, with the counting failure logged and reported after that finish.

In completeRun I build the summary after the graph is written. The pending count comes from pendingConceptDocuments, and then keywordCount, relationCount and documentCount are read straight from the store. Any exception from those three counts leaves completeRun uncaught. I still need to check what the caller does with that exception, but it is probably handled as a generic failure. In that case finish never posts pimoKnowledgeGraphDidUpdate or the idle documentBatch progress, even though the graph is already written and, going by the test's expectations, stamped.

I don't want to fold this into the existing failed kind, because failed means "nothing usable was written". So I add a separate Outcome kind, countsFailed, and catch the exception only around the three counts. There I log localIndexFailed with the error's message and return the partial summary, which has documents and pending filled in. In finish, countsFailed shares the completed branch: it posts the update notification and the idle documentBatch progress with pending. It then skips localIndexFinished, since that line needs the counts. In its place it posts an idle localTopology progress with 0 pending, so the failure report comes after the finish report. The pending computation stays outside the try, so a failure there still propagates as before. That is deliberate: without pending I cannot report the finish.

The test should make counting fail only after the graph is written. Dropping keyword_relations during the run's off-main-thread clock read does this. The test should then check that the update notification and the documentBatch finish report come before the failure report, and that the last-run stamp is set. Since progress reports can carry a message, the reports helper needs to show it, and the existing expectations need the start report's text.